The miniassembly window keeps raw contig pointers on its list of contigs to reassemble. When a contig goes away (joined, torn, reads removed) and a new contig happens to be created at the same address, the window treats the new contig as if it were the one the user chose. It is then checked as still present, or reassembled by mistake. The list should recognise such a contig as a different one and drop the stale entry. Picking contigs from a stale left list should skip contigs that are gone and tell the user which ones.

Today bContigsStillInAssembly and bForgetContigsNoLongerInAssembly only ask whether each pointer in aContigsToReassemble_ is among the open assembly's contigs. A freed contig whose address is reused by a later contig passes that test. Comparing names would fail for the same reason, since a torn contig can keep its name. Contigs carry lSerialNumber_, so I record the serial number at the moment a contig is chosen in a map keyed by pointer. A new chooseContig does the append and the recording. A shared check, bChosenContigIsThere, requires the pointer to be in the assembly and, when a serial number was recorded, to match it. Entries appended without chooseContig are taken as they are, so other paths keep working. I also factor out building the set of the assembly's contigs.

Every place that puts contigs on the list should go through chooseContig: putNewContigsInList here, and the window's move-to-right handler. The handler should resolve its indexes against the contigs the list was built from, forget gone entries before noting new ones, and report what was gone. A test should free a contig, create another at the same address, and check that the entry is forgotten.